The grid fill benchmark prints one "grid fill" number. That number is the best of three full fills, each timed with its repaint. Picking the best run hides the cost the operator sees when a window's list first appears, which also pays for font and glyph caches. It also gives no split between clearing the old rows and inserting the new ones. I want the report to show the first fill of a window on its own, with the row insertion split from the repaint. Reloads should be reported separately, split into reset and row time. The ratios against dataset build and snapshot load should cover both the first fill and the reload, so a slowdown can be traced to its source.

Right now the benchmark calls grid.Fill(headers, ds, fill) three times. Each run is followed by QApplication::processEvents() so the repaint after the reset is counted, and the minimum is kept as fillMs. The comment says why the minimum is taken: the first fill also pays for font and glyph caches. Dropping that first run makes the number steadier, but it also throws away the case that is probably slowest in real use, the first time a window shows its list. The single total also mixes three costs. These are clearing the previous rows, appending the new ones, and repainting. On a reload, the clearing also frees the rows from the last fill. A regression in any one of them shows up only as a larger total.

I'll time the first fill as a separate measurement before the loop. The grid's reset and append steps are exposed separately as ResetGrid(headers) and AppendRows(ds, fill). I'll call them myself and take one reading after AppendRows and another after processEvents. That gives rows-only time and total time, and the gap between them is the repaint. In the loop, each refill reads the clock after ResetGrid, after AppendRows and after processEvents. It keeps the reset and append figures from whichever run has the lowest total. That way the three printed reload numbers all come from the same run. Taking a separate minimum for each part would be simpler, but the parts could then come from different runs and would not add up to the total. Fill itself stays in place as a convenience; I'll only make sure the benchmark no longer depends on it.

There are two edge cases. First, the measured first fill has to be the real first fill of this grid object. So nothing between the sort setup and this point may fill the grid. I need to check that nothing earlier in main fills the grid before this block. Second, t.restart() must come right before ResetGrid so that the header setup is not counted. The check afterwards, that RowCount() is kRows + 1 and that the last NO cell equals kRows, still runs after the loop. It therefore checks the state after a reload, which is fine because every pass loads the same dataset.

The report changes as follows. "grid fill" becomes two lines. The first-fill line shows the total with the rows figure in parentheses, and the reload line shows the total with reset and rows in parentheses. The label column widens by one character so the longer "ratio reload/build" fits. The ratios become four: first and reload, each against build and against load. The dataset build, snapshot load and header-click sort lines stay as they are. Anything that parses this output, such as a CI threshold script, needs a look, since the "grid fill" and "ratio fill/…" labels disappear.

To verify, I'll run the benchmark and check three things. The first fill is normally not below the reload figure. Reset plus rows is at most the reload total. First rows is at most first total. The row-count check must still pass, so the restructured loop still leaves kRows data rows in the grid.